When the picture taken on OK of the error box cannot be saved, the failure escapes from inside the box's button handler while the box is still modal. The box then risks staying open or starting a second error report from inside the first, and the report is never completed, packed or copied. What is wanted: the box closes as usual, the report is handed on without the picture, and only afterwards is the save failure shown, once. Escape should keep behaving exactly like OK, picture included. Tests should pin down both.

Today TCVVesparo::ErrorMessageBySynTask connects the box's buttonClicked signal to a lambda that calls Vesparoutil::TakeScreenShotAndSaveInapplicationFolder directly. If that call throws, the exception leaves a slot in the middle of App->ExecModal(Box). At best it unwinds past WriteCommentsZipAndImageNameToFile, SynZipZipper and CopybugReportToDirectory, so the report is lost. At worst the application's error handling catches it while the box is still up and opens a fresh report from inside the old one.

I don't want to swallow the error, and I don't want to report it from within the slot. Instead the lambda catches anything, stores it in a local std::exception_ptr, and lets the box close normally. The hand-off then runs as before with whatever jpeg name is set, and the stored failure is rethrown with std::rethrow_exception only after CopybugReportToDirectory. The caller's normal error path shows it once, outside any modal. Catching everything rather than one exception type matches the intent: no failure of the picture should block the report.

For the failing case the test needs a save that fails for real. I set the date and time separators to '_' and create folders in the data folder named like the .bmp files of the next four seconds, using FormatSettings::DateLongTimeToStr. I still need to confirm that the screenshot code names its file this way; if it does, writing the picture hits a directory and raises an I/O error. The test clicks a TRaisingButton that throws "no picture". It then expects exactly two shown texts: first "no picture", then one starting with "I/O error". It expects Component.Passes to be 1, so there is no second report. The report file must still end with HandOffComments(), and the zip must hold one entry, the report, named after ReportPath().

The Escape path is separate but worth pinning down, since the box maps Escape to OK through setEscapeButton. A modal hook sends a real Key_Escape press to the dialog and counts prompts. Because the hand-off may finish after the hook returns, I poll with processEvents until the zip name is set, for up to 5000 ms. Then I expect one prompt, an existing jpeg at sJpegFileName, and two zip entries. Besides the new tests, this needs QElapsedTimer, QKeyEvent and QDir includes.